The end-to-end tests for the varnel executable pin the exact usage text, including an example path under one developer's home directory, and the exact wording and exit status for too few arguments and for a log file that cannot be opened. These error paths are being reworked, and the tests get in the way of that. I want this test file to cover only the successful runs, checking that the log is written with the expected content beside the recording or in the current directory.

Today the file holds a `usage_tail` string with the full syntax help. That text includes an example path under /home/frell. `PrintsTheUsageWithTooFewArguments` runs the executable with no arguments and then with two. It expects status 255, the text "Not enough arguments: argc = N" followed by that tail on stdout, and an empty scratch directory. `FailsWhenTheLogCannotBeCreated` passes "a/b" as the chip string so the log path lands in a directory that does not exist. It expects status 1, a specific "Cannot open log file named …" message on stderr, and only rec.txt left in the directory. The other tests, such as writing the log beside the recording or for a bare file name, check status 0 and the log content.

Those two tests tie the suite to message wording and exit codes that are about to change. I could update the expected strings instead. But that would lock in text that is still moving, and it would keep a personal home path in the test source. So I am dropping both failure tests, and `usage_tail` with them, since nothing else uses it and leaving it would only trigger unused-variable noise.

What else needs a look: whether the argument and log-opening failures are still covered somewhere, probably at a lower level or in a new test elsewhere. Also whether helpers like `tree` are still used by the remaining tests in this file. The helpers `in`, `zero_log` and `flat_recording` stay, because the success tests still use them. The remaining tests should keep pinning the log's name and location and its exact content on a flat recording.